The player's data folder is worked out in two places that disagree. Screenshots use one rule, while the score table picks its own fallback folder, with a different name on Windows. Scores and screenshots should always land in the same per-user "corvane" folder, found the way a Windows build asks for application data. On other systems that folder should still be $XDG_DATA_HOME, else ~/.local/share.

Today `UserDataFolder` reads `XDG_DATA_HOME`, then `HOME`, and appends "/corvane" or "/.local/share/corvane". It returns an empty string when neither is set. The score code keeps a separate copy of this rule with a `_WIN32` branch that uses `APPDATA` and a capitalised "Corvane". I want a single rule, and the one the score code can share is the Windows call: `SHGetFolderPathA` with `CSIDL_APPDATA` into a `MAX_PATH` buffer, then "corvane" appended. So `UserDataFolder` makes that call and returns "" when it fails. Beside the namespace, I give the call a definition for non-Windows builds that answers only `CSIDL_APPDATA` (any other value gets `E_INVALIDARG`) and maps to `XDG_DATA_HOME`, else `HOME` + "/.local/share". The compatibility header needs a `MAX_PATH` of 260.

The edge cases are both variables missing or empty, and a folder whose length is at or over `MAX_PATH`. Both must return `E_FAIL` rather than overrun the buffer. The copy uses `std::memcpy`, so I still need to check that `<cstring>` is reachable here. Tests should cover each case: `XDG_DATA_HOME` set, an empty `XDG_DATA_HOME` with `HOME` set, neither set (empty result), and an over-long path. A further test should confirm that the score file's folder equals the screenshot folder.